Changing the name column width, reloading the theme, or loading a new item list makes the graph painter measure and elide the name of every item at once. With long lists this makes resizing the name column and switching themes feel sluggish, although only a screenful of rows is ever visible. Names should still be shortened at the left to fit the column exactly as they are today. The work should only be done for rows that are actually drawn, so that the cost follows what is on screen and not the list size.

Today `fitNames()` walks all of `m_items`. For each item it runs `horizontalAdvance` and possibly `elidedText` with the theme's name font, then stores the result in `qsShownName`. It is called from `reloadTheme`, `setNameWidth` and the end of `setItems`, so every width, font or list change costs one font measurement per item. `draw` only ever paints rows `first` to `last`. Most of that work is wasted and grows with the list.

I want to make the fitting lazy and per row. The painter keeps a generation counter, `m_nNameFit`, which starts at 0 and is bumped wherever `fitNames()` used to be called for width or font changes. Each item records the generation it was fitted for in a new `nShownFit`, which defaults to -1. When `draw` reaches a row whose stamp differs from the painter's counter, it calls `fitName` on that item. I considered clearing `qsShownName` on every item when the width changes, but that is still a pass over all items. A counter makes invalidation constant-time. Because a fresh item's stamp is -1 and never matches, `setItems` no longer needs any call at all. `draw` is const, but `m_items` holds pointers, so a const `fitName(GraphDataItem&)` can update the item through them. That item has to become non-const in the loop.

`fitName` stamps the item before the early return for a negative width. That way a row is not re-checked on every paint while no width is known, and the existing null-name fallback in `draw` still applies. The header comments on `qsShownName` and `setNameWidth` need rewording to describe fitting on first draw. A test should check several things. After a width change, a drawn row shows a name elided for the new width. A theme font change refits rows on their next draw. Items added through `setItems` are fitted when first drawn. Rows never drawn are left unfitted.